Reading an XML document from a path that is not a regular file, such as a named pipe, can hang: opening a FIFO for reading blocks until some writer appears. Such paths should be rejected immediately with a failed read instead of stalling the caller.

Today the XML reader's `read` takes a path and returns false when the file is missing, which the existing test already checks with a ".missing" suffix. A path that exists but names a FIFO probably passes that existence check, and the open then blocks waiting for a writer, so the read never returns. I want to confirm the file type before opening, most likely with a `stat` call that requires a regular file. I prefer that to opening non-blocking and checking afterward, because the open is exactly what hangs, and it also turns away directories and device files. The read code itself lives in another file and still needs that change.

For the test, in `WriteIndentsAndReadsBack`, I create a FIFO next to the temp file with `mkfifo`, mode 0600, so I need `<sys/stat.h>`. I remove any stale one first and assert that `mkfifo` succeeds. The test must pin down that `back.read(fifo)` returns false without blocking, since a regression would hang the test rather than fail it. I then clean up the FIFO along with the temp file.